The `export --list` output shows only one extension per format. That is wrong for formats that write more than one file, such as the TFT_eSPI exports, which write both a .h and a .c file. The list should show every extension a format actually writes. The caption column should still line up on every row, however long the extension text gets.

Today ListEntries prints each entry's number, then the name padded to a fixed width of 15, then `entry.extension` with no padding, then the caption. Because extensions differ in length (".png" against ".h"), the captions already start at different columns. Entries also carry a `writtenExtensions` list, but the listing ignores it. So a format that writes several files shows just one extension.

I'll build the extension text from `writtenExtensions`, joined with single spaces, and fall back to `extension` when that list is empty. I'll size both the name and extension columns from the widest value across all entries, keeping 15 as the minimum name width. That way the captions share one column even if a longer name or extension appears later. A hard-coded width would break again as soon as a new entry grows. The test should check a few exact rows, including the multi-extension ones like "20  tft  .h .c". It should also walk every line and confirm that each caption starts at the same offset.